The sales report's LF code range check rejects any code above 999999. A shop configured for 7-digit LF codes through the [PLU] LfcodeLen setting cannot filter its own items. The accepted range, and the error text, should follow the configured LF code length.

Today checkSalesFilter, for the Detail and ZuduzivedDetail forms, parses both ends of a filled LF range. It rejects anything that fails to parse, is negative, is above a fixed 999999, or contains a sign, and its message states that 0..999999 bound. The PLU import check had the same 999999 limit. There, the new largestLfCode in plu_import gives the bound as that many nines from [PLU] LfcodeLen, clamping the length to 1..9. I reuse that helper instead of computing powers of ten again here, so the import check and the report check cannot drift apart.

The filter needs to carry the length, so SalesQueryFilter gets an lfcodeLen that defaults to 6, and the report form passes in its configured value. The message text formats the same bound it checks. Tests should cover length 7, where 9999999 passes, a range starting at 1000000 returns only the 7-digit row, and 10000000 fails with the 9999999 message. They should also cover length 6, where 1000000 is still rejected.